The grid that map_int builds over records is not sound for unusual input. With NaN or infinite coordinates, points so far apart that their extent overflows a double, or a negative or NaN margin, the grid can come out with zero or negative columns or rows. Records can also get cells outside it. determine_grids then divides by the column count, which traps when it is zero, or for INT_MIN / -1. Clustering should never crash on such data. Whatever the points and margin, the grid should have at least one column and one row, every record should lie in a real cell, and walking the cells should find every record once.

Today gridSize takes the extent in cell widths, truncates it with truncSaturated, adds one and caps the result at INT32_MAX. A negative extent, which a negative margin larger than the spread of the points produces, gives zero or a negative count. A NaN extent gives whatever truncSaturated makes of NaN, so the count is not to be trusted. Such extents come from NaN coordinates, and probably from an infinite extent divided by an infinite width when points sit near ±1e308. cellOf clamps only the column, and only from above at nx - 1. A negative column, a negative row, or a row at or past ny passes straight through, so a record's cell can be negative or beyond nx * ny. determine_grids computes current->cell / nx and % nx before doing anything else.

The cause is that the index arithmetic assumes finite, non-negative offsets and a positive grid. I want the fix where the numbers come from. gridSize returns 1 whenever the extent is not at least zero, a test that also catches NaN. A shared clamp brings both column and row into 0 to count - 1. Anything before the first index or not a number goes to the nearest edge, index 0. Anything past the last goes to the last, as the column already did for a row too wide to count. Once row is never negative, the INT32_MIN branch in cellOf is no longer needed.

I could reject bad input in map_int instead. But it returns nothing and every record needs a cell, so clamping fits the existing contract better than a new failure path. Enlarging the box to cover stray points does not help either, because NaN compares with nothing.

determine_grids gets a guard of its own. map_int will never make a grid without columns or rows, but the function is called with nx and ny directly, and a width below one is no divisor. It should still count the records of the current cell, so determine_ptr_num_int runs first. Row and column become 0 when nx or ny is below one, and the neighbours must come out as TIDYLINE_NO_CELL. I still need to check that the neighbour logic further down actually yields NO_CELL in that case, and not a valid-looking cell.

One test drives map_int over cases such as rows and columns at ±1e308, all-NaN points, a NaN first point, infinite coordinates, negative margins over close and spread points, and a NaN margin. For each it asserts nx and ny are at least 1 and the product stays at most 1000, so the walk stays small. It also asserts every record's cell lies in [0, cells), and that calling determine_grids on every cell counts exactly n records in total.

A second test calls determine_grids with grids of 0×1, 1×0, 0×0 and -1×3. The current cell should still count both records, and all four neighbours should be TIDYLINE_NO_CELL. A last case uses cell INT_MIN with nx = -1, which must not trap and must count zero records. That test needs <utility> for std::pair.